Several source and test files define file-local constants and helpers under the same common names. When those files are compiled together in a single translation unit, the names clash and the build fails. Every file, including the checkout tests, should build that way with unchanged behaviour.

This checkout test file defines kGiB as qint64{1} << 30 in an anonymous namespace inside veyra::shop_test. TEST(CheckoutText, TrafficInGigabytesAndTerabytes) uses it to build its cases: a half GiB and zero both expect "不限", 300 and 1023 GiB stay in GB, and 1536 GiB expects "1.50 TB". A file-local name is private only to its own translation unit. Once sources are merged, another test that probably also declares kGiB in the same namespace would redefine it. The same problem hits kIconSize, withAlpha, colorRule and caption in other files.

The repeated paint helpers are worth moving into a shared header. A one-line constant in a test is not, so I'll give it a name unlikely to collide, kOneGiB. I prefer that over taking the file out of merged builds, which would hide the clash rather than fix it. Every use in this file has to switch to the new name, and I still need to check the rest of the file for any other kGiB. The expected strings and byte values stay exactly as they are, so the test keeps pinning the same formatting boundaries.